The info command cannot reliably report which format a file was read as. Extension entries for ASCII and binary serve two formats each, and the filter index is the same for both. So the CLI re-probes files on its own. The reading library should report the exact format it used, with its position in the format list.

Today readBinary looks at whether the first or the second column both rises and falls. It then calls readSingles or readPairs, and the caller only sees the table row's formatCode and its filterIndex. readAscii does the same split between XY and Y-only. The row that ran the reader cannot tell which of its two formats applied, so the CLI's info command keeps a separate FormatProbe that guesses again. The cleanest fix is to let the reader say what it read. I give ReadContext a formatCode that defaults to 0, meaning "use the row's own code". Each branch sets it just before it reads, to 5 for singles and 4 for pairs in the binary case.

ReadFileData takes the context value when it is nonzero. When a reader fails with UnknownFormat it resets that value, together with the record. A new overload hands the final code back to the caller. GetFormatList is pulled out so the CLI and askForFormat share one list. A test should pin down three cases. A multi-format entry reports the code it read. A plain entry reports its row. A dialog choice reports the choice, and the list matches what the dialog showed.